ReadZipMember inflates an oversized member up to the caller's limit before it returns TooLarge, which wastes work on an entry that will be thrown away anyway. When the member's header already gives its size, the read should be refused without inflating anything. Output must still never go past the limit.

Right now ReadZipMember works out TooLarge by inflating. It stops once the output reaches the limit, so a refused read leaves exactly the limit's worth in out, and the test pins this by asserting out.size() equals big.size() - 1. I want to check the size the header declares against the limit before inflating and refuse at once when it is over. That means a refused read may leave out empty instead of partly filled. I am probably keeping the streaming cutoff too, for members whose header does not give a reliable size. Then the bound still holds on every path.

So the test can no longer demand exactly limit bytes. It should assert out.size() is at most the limit, which is the real guarantee. The rest stays as it is: b.txt read Ok and empty, and GAME.SMS giving NoMember with empty output. A stricter test could assert empty output for a member with a declared size, but I will only pin the bound the comment states.